The organizer handles only MP3 and WMA files. Anything else, such as FLAC, Ogg, MP4/M4A, APE or WavPack, is silently skipped: it is never read, renamed or moved into an artist folder. I want those formats organized the same way, named from their own tags and keeping their own extension. Some formats should be taken only when the user asks for all formats, and the run should say how many files it passed over. An MP4 file that holds video is not music and must be kept as it is, not renamed.

Today ReadFileTags decides everything with HasSuffixIgnoringCase(path, ".mp3"). An MP3 goes through ReadMp3Tags and may be planned for repair, and every other file is treated as WMA. OrganizeFile works the same way. It computes isMp3, sizes the cut of the title with strlen(".mp3"), and appends ".mp3" or ".wma". That only works because the walk takes nothing else. Once discovery takes more formats, a FLAC file would be read as WMA and renamed with a ".wma" extension, so the binary split has to go.

I want to switch on a single AudioFormat from FormatOfPath instead of chaining suffix tests. MP3 and WMA keep their current paths. Every other format goes to ReadFormatTags, which opens the file once. For APE and WavPack it also reads an ID3v1 tag alongside the APE tag. ReadFormatTags returns false for an MP4 with a video track. I store that as tags.notMusic, and OrganizeFile records Change::Keep with Reason::NotMusic instead of renaming. The check has to come after the m_bNoRename return, so a no-rename run never reports it, but any repair was already applied. For the new name, I take the extension from the file itself with NameExtension. The title budget then becomes the extension's real length, plus ".lnk" when the target is another folder. That keeps shortcut names within the limit for longer extensions like ".flac", and probably keeps the original case of the extension.

StartRun resets m_nOtherFormats and m_nFilesFound before the scan, and sets m_nFilesFound from list.size() afterwards. Discovery bumps m_nOtherFormats whenever it recognizes a format it is not taking, for example when m_bAllFormats is off. The reset is needed so counts don't carry over between runs. The reporting of these counts still needs a look.

Tests should cover several things. A FLAC or M4A file should be renamed with its own extension. The title cut should account for a longer extension plus ".lnk". An MP4 with video should be kept with the reason "not music" and no rename count. MP3 behaviour, including repair, should stay unchanged. The counters should come back to zero at the start of each run, and files found should equal the list size.